The CLI marker test re-checks something the markers dialog's own test already owns: that Remove All leaves the table unmodified, so closing asks nothing and writes nothing. Duplicated assertions make each behaviour harder to change in one place. The CLI test should check only how the close question's answer decides, and should point to where the Remove All behaviour is pinned.

Right now WithoutStoreTheCloseQuestionDecides runs `fm markers add` with --no and checks that Mrk1 stays empty. Then it runs `remove-all` with --yes and checks that Mrk0 still reads 1000000000. Then it runs `add` with --yes and checks that Mrk1 is written. The middle step is not about the CLI passing its answer to the close question. It is about the dialog seeing that Remove All does not modify the table, and FmMarkersDialog.StoreReplacesTheSectionAndCloseAsksOnlyWhenModified covers that. Across the tests, the same cleanup is under way: each test keeps the behaviour its own layer owns, and several leave a comment naming the test that covers the rest.

I will drop the remove-all step and its assertion and put a short comment above the test naming the dialog test. The --no and --yes pair still shows that the run's answer decides whether the close writes. The final check on Mrk1 is unaffected, since the Mrk0 context set at the start is untouched either way.